Every time a window is torn down, SDL's video system is shut down with it, even though the OpenGL library is still loaded. This loses the graphics driver's memory and interferes when a window is made again later in the same run, as test fixtures do repeatedly. Video should stay up across window recreation.

Today `Destroy` closes the SDL window, then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` if `videoStarted_` is set and clears the flag. `Create` begins by calling `Destroy`, so every `Create` after the first shuts video down and starts it again with `SDL_InitSubSystem`. Shutting down video while the OpenGL library is still loaded loses the driver's memory. A process that makes a window, drops it and makes another, which is the normal pattern for per-test devices, hits this on every cycle. I could try to unload the GL library before quitting video, or count windows and quit on the last one. But the last window going away still does not mean no window will follow. The simplest correct rule is to bring video up once and leave it running for the rest of the run.

So `Destroy` only destroys the window and leaves `videoStarted_` alone. `Create` calls `SDL_InitSubSystem` only when `!videoStarted_`, which also stops SDL's own per-subsystem init count from growing with each `Create`. I still need to confirm that `videoStarted_` is set to true once the init succeeds. A test should create, destroy and recreate a window several times in one process, checking that each `Create` succeeds and a device works on the new window.